The test metafile written by ZtWriteTwoColourEmf passes its description as a plain C string, "two colours". EMF descriptions are meant to be a program name and a picture name, each ended by a NUL, then one more terminating NUL. Readers may therefore see a malformed or truncated description. The generated file should carry a properly formed description.

Right now ZtWriteTwoColourEmf hands CreateEnhMetaFileWithFILEA the literal "two colours". That is a single NUL-terminated string. The description format expects two NUL-terminated parts, an application name and a picture name, followed by an extra NUL. A lone string has no second part and no double terminator. Any code that walks the description until it meets the double NUL can read past the literal's end, and a reader will most likely take "two colours" to be the program name. I will build the description as a static char array, "zt\0two colours\0". The compiler adds the implicit final NUL, which gives the trailing double NUL. Declaring it as an array rather than a pointer is not what keeps the embedded NULs; the literal holds them either way. A short comment will explain the layout.

The frame, the brushes and the drawing stay as they are. Some test probably checks the emitted bytes, and it needs a look, because the header's description length changes along with every later record offset, so any stored reference file or byte count must be regenerated. A test should pin down that the header description decodes to "zt" and "two colours" and ends in a double NUL.